Each helper program (the page job, the report maker, the page-view drawer) carries its own copy of the same `-h`/`--help`/`--version` handling. The same is true of other startup boilerplate. The copies can drift apart. All helpers should answer help and version the same way, from one shared place, with no change in what users see.

In `page_job_main`, a lone `-h` or `--help` argument prints `help(program)` to stdout and returns 0. A lone `--version` prints `version_text(program)` and returns 0. Every other argument count falls through to the folder checks. The report and page-views mains hold the same block almost word for word. I want a single shared helper that takes argc, argv, the program name and the help text. It returns an optional exit status, and the caller returns that status when the helper has answered. Passing the help text in keeps each program's wording its own. The helper has to keep the rule that the flag only counts when it is the sole argument. Otherwise `tesmira-page-job --help extra` would stop reaching the "only one job folder is taken" refusal.

Here I only swap the block for the shared call. The argc checks and the "-" handling stay as they are. The declaring header is probably `program_text.hpp`, and I still need to confirm this file includes it. A test should run each helper with `-h`, `--help` and `--version` and check the stdout text and exit 0. It should also check that the same flags with an extra argument are still refused.